The day-calendar header lives under hydrodata, yet graph building and other result code depends on it. The second-record year and day shifts are exposed under vague names (YearShift, DayShift). The calendar should move to a core location, and the shifts should get names that say what they offset, so results code stops reaching into hydrodata.

FillDailyGraph converts each day into a date with FromWaterYear. For days in the second file of a two-file run (day.Year at or past shiftedPostBeginYear), it subtracts DayShift from the packed date so the label shows the real calendar date. KroAnnualLayout does the same with YearShift for post-period year labels and spans. Both constants come from the hydrodata day-calendar header. That makes results depend on hydrodata, and the generic names say nothing about the second record. I am moving the calendar under core. The shifts will get names tied to the second record: KroSecondRecordDayShift and KroSecondRecordYearOffset. I am not aliasing the old names, because a clean rename keeps callers honest.

Every include of the old path has to move, in this file and in the French Broad tests. Every use of the old names has to change too. I still need to search for other users of the old names. Behaviour should not change. The existing graph tests should pin down the two-file daily x-labels and the annual year spans, and show that they come out as before.